For a large-family drum plug-in, the drum window always shows the mixer button strip, even when the plug-in has no outputs for a mixer to show. When the plug-in reports no editor rectangle, the window is also left unsized and unpainted. The strip should appear only when there are outputs. Without an editor, the window should keep its size, show its background, and let the strip span the full width.

Today `hasVellmarkMixer` alone decides whether the button strip is visible and whether `fitToEditor` widens the button and adds `kMixerStripHeight` to the editor size. A large-family plug-in with `numOutputs` of zero still gets a button for an output mixer that has nothing to show. When `getEditorSize` fails, `fitToEditor` simply returns. The editor area then shows whatever was last drawn there, and the strip keeps a width that matches no editor. I want a separate flag, `showsMixerButton`, set to `hasVellmarkMixer` with a non-null effect and positive `numOutputs`. Visibility and layout will depend on it, while the channel-mixer enabling stays tied to `hasVellmarkMixer`, so host-side behaviour does not change.

In the no-editor path I call `editorHost->showEmpty()`, set the button width to the current client width, and relayout without resizing the window. The header comment needs updating to match. Tests should cover a zero-output plug-in, which should get a hidden strip with the mixer still enabled, and an editor-less plug-in, which should keep its size and get a full-width strip.